Committing a Kernwright package font through the commit view rewrites the whole package, even when only a few of its files change. Only the files whose bytes differ should be written. The discarded version must still be kept first, under the same id that Git gives the package folder.

Today KWDiscardKeeper::recordBeforeReplacing has two overloads. One takes a written id directly. The other takes a staged path, from which it computes an id with KWVersionIdOnDisk and then records it. The commit controller always writes through writeToURL, which stages a complete copy and passes that path to the keeper. If packages are to be updated file by file, there is no staged folder to hash. What the writer holds is the list of KWPackageFile entries the package will contain. So the keeper needs a third overload that takes that list, hashes it as a folder at relativePath_, and records the result. Like the path overload, it returns true without hashing when commitSHA_ is empty.

The id has to match the one `git rev-parse COMMIT:PATH` gives, which is the tree entry at the path and not the root tree. Both the on-disk path and the file-list path should go through one shared folder hashing helper so their ids agree. An empty package should hash to the empty tree. Tests should check that a file list and the same folder written to disk produce the same id, and that nothing is recorded when there is no commit.